The file-operations code mixes three things: the atomic write, remove and copy operations; a message-free read of a regular file; and the localised error builders for every file failure. Error text is assembled inline at each failure site. Profile saving is moving to a writer that reports results later, and that code needs the same error values and the plain read without pulling in every file operation. The reusable parts should stand apart from the operations. Codes, message texts, read limits and the behaviour of every existing caller must stay exactly as they are.

Today this file does everything itself. It has a private `displayName` that takes the base name with `g_path_get_basename` and a `systemErrorMessage` that wraps `g_strerror`. Each failure site builds its own `Error` from a code such as `kFolderFailed`, `kReadFailed`, `kWriteFailed` or `kRemoveFailed`, plus a `localizedFormat` string. The folder, probe, write, read and remove paths each repeat that pattern. `readRegularFile` and its `RawRead` result also live here. It opens the file non-blocking so a FIFO cannot stall start-up, refuses directories as a system failure with `EISDIR` and other non-regular files as `notRegular`, checks the size against the cap, and reads at most one byte past the cap so a growing file is still refused. At the bottom sit `noSuchFileError`, `corruptFileError`, `unknownReadError` and `encodingError`.

What drives the change is that the store's delayed save is encoded on the spot and handed to a writer that reports a `Status` later. That writer and the store's rollback need the same error values as the synchronous path. The header already describes `RawRead` as meant for callers that run before texts can be looked up, so it sits awkwardly in a unit that includes the localisation header. Keeping the message-free read in a unit of its own, away from the localised error builders, makes that split honest.

I move the codes and every error builder into one small unit and the raw read into another. The builders include the ones that had no name before: folder, read, write, remove, too-large and not-regular. The operations here then call `folderError`, `readError`, `writeError`, `removeError`, `tooLargeError` and `notRegularFileError` with the path and, for folder, read, write and remove, the saved `errno`. The file no longer includes the localisation header or holds its own helpers. The header includes both new headers, so callers that use `files::kNoSuchFile`, `files::noSuchFileError` or `files::readRegularFile` keep compiling without edits, provided the moved names stay in `quenlith::files`. I considered letting the writer include this whole header instead. That would tie it to the atomic-write machinery it does not need, and would leave the builders copied in spirit at every site.

The risk is drift, so the details must not move. Each message text must stay character for character, curly quotes included, because it is the lookup key for localisation. Each code string must stay stable. `probePath` must still report absence only for `ENOENT` and a read error for anything else. `writeFileAtomically` must still check the target's system error before its not-regular flag. `readWholeFile` must still map `noSuchFile`, `tooLarge`, `notRegular` and `system` to the same errors, with the system case carrying `read.systemError`. The read loop's cap arithmetic goes over unchanged.

Beyond this file, the two new headers and their sources need adding to the build. The store now takes a writer, flushes it in its destructor and routes delayed saves through `saveInBackground`. Anything that constructed the store with explicit arguments needs a look. Callers that relied on `displayName` indirectly are unaffected, since it was file-local.

Tests should pin the unchanged surface for each operation: the code and the full message text, formatted with the base name and the system message. A missing file should give `file.noSuchFile`. A FIFO should give `notRegular` without blocking, and a directory a read error carrying `EISDIR`'s message. A file of exactly `cap` bytes should read, and one byte more should give `file.tooLarge`. Writing over a non-regular target should give `file.notRegular`. A `probePath` under a folder without search permission should give `file.read`, not absence.